Several editor controls each carry their own copy of the mouse press/drag/release bookkeeping: a tracking or dragging flag, plus overrides for mouse down, moved, up and cancel. The copies differ in small ways, for example in how a lost button or a cancel is handled. That makes them easy to get wrong. The Drell kick button should follow the same shared press-and-hold behaviour as the other controls, so that every control releases and cancels consistently.

Today DrellKickButton derives from CKickButton and overrides onMouseDown, onMouseMoved, onMouseUp and onMouseCancel. It keeps a private `tracking` flag and a `follow` helper that shows the pressed value while the pointer is inside and the old value outside. The knob control has its own copy of this flag-and-four-handlers pattern and the rocker its own down, moved and up handlers, and the knob's copy ends the drag when the left button goes missing on a move. A shared HeldGesture template over the base control is being brought in for all of them, so this button should rebase onto HeldGesture<CKickButton> and drop its own flag and the moved/up/cancel overrides.

onMouseDown stays, because the step multiplier (Shift, Control) is probably still read there before the hold begins. The button then supplies beginHold, followHold and endHold. followHold takes over from follow and keeps the inside/outside behaviour. endHold is the release: listeners act on the press only, and the button goes back to rest. I keep the default `holds` test, unlike the rocker, which accepts any button. Tests should check that moving outside shows the old value, that a release notifies only once, that a cancel mid-hold returns the button to rest, and that a second press while held does not restart the gesture. The .cpp needs matching changes.